Moving, resizing or re-parenting a video window is sluggish with OpenGL sinks. Every geometry change makes the sink redraw on the spot, and the caller blocks while the GL thread finishes. A single move or resize brings four or five such calls in a row. We want a single redraw after the window settles, with no stalls, and no redraw reaching a pipeline that is being torn down.

Today moveWindow and SetOwner call GstGraphCore::expose directly. That looks up the sink and calls gst_video_overlay_expose on it, right there in the caller's thread. An OpenGL sink redraws inside that call and waits for its GL thread to finish, which takes tens of milliseconds. A move or resize sends several of these calls back to back, so the stalls add up. I will add a deferred variant. It sets an atomic pending flag, and if the flag was already set it returns, so a burst collapses into one request. It then posts a queued lambda to the QCoreApplication instance, so the redraw runs after the event loop has had a turn and the window system already has the new geometry. Callers switch to this variant; expose itself stays for direct use.

The queued call may run after the core is gone, so the lambda captures a weak_from_this and bails if lock fails. This probably requires the core to be owned by a shared_ptr and derive from enable_shared_from_this, which I still need to check. The lambda clears exposePending before redrawing, so a later geometry change can queue a fresh request. The graph can also be retired while the lambda is pending. To cover that, tearDown sets an aborted flag under stateMutex before setting the pipeline to NULL. The lambda holds that mutex through the redraw, so teardown cannot proceed mid-expose. Tests should check that a burst of moves produces one expose, and that a teardown before the event loop runs produces none.